The list layout code reaches into the reader's whole facts record just to say where a new entry goes. It also pulls in the reader's header to do so. Layout should only report the placement and offset. It should depend on the facts definitions alone, not on the reader, so the pieces stay separate and easier to test.

Today `list_layout::root_closed` takes a `list_facts&` and writes `place` and `insert_at` into it. For a self-closing root with a known slash offset it uses `placement::open_root` at `*root_slash_`. When the line before the root's end is clean and starts with nothing or '<', it uses `before_line` at `before.place_start`. Otherwise it uses `break_line` at `at`. To see `list_facts`, the header includes "list_reader.hpp". That ties layout to the reader when it only needs the facts' types. I'll include "list_facts.hpp" instead. `root_closed` will return a small `entry_place` holding the placement and offset, defaulting to `before_line` and 0, and the caller copies it into its facts. That beats still passing a narrower out-parameter: the function is const and purely computes the two values.

The caller in the reader has to change to assign the returned place and offset. I should check that `placement` is declared in "list_facts.hpp", and that nothing else relied on this header bringing in the reader. The three branches keep the same logic. A test should cover each one: a self-closing root, a clean line before the close tag, and a dirty line. Each should check both the placement and the offset.